Scenarios now carry the installation as installers describe it: a calendar life for the battery, system losses, the charge controller (none, MPPT or PWM) with its parameters, and an inverter with its AC load share, rating, no-load draw, efficiencies and always-on switch. The scenario file must hold these without breaking anything already saved. Old files must still load, with each new value at its default. A scenario left at the defaults must save exactly as before. Any value that is set must survive a save and reload, and the site line must still come after every field.

Today the file tests assume only one field follows the original 69 lines: SolMedido, written as a single "0" or "1" line. Where a site is named, the tests hard-code "0\r\n" before "Sitio=...". The case for a file saved before SolMedido existed builds its input by cutting the saved text at the last "1\r\nSitio=". All of that relies on SolMedido being the final field. Once the installation fields follow it in CamposDeEscenario, those literals and that cut point are wrong.

I don't want to hard-code another run of literal lines that breaks each time a field is added. I'll add a helper, AgregadosPorOmision, that walks CamposDeEscenario from index 69 and produces each field's default in the form the writer uses. That is FormatoE for reals and the integer text for everything else, with booleans coming out as 0 or 1. It stops before a named field, or runs to the end when no name is given. The site tests can then expect "every field at its default, then the site" without caring how many fields there are. A prefix that ends just before a given field also lets me check that the writer stops at the last non-default field.

The new test pins down three things. First, a file holding only the 69 default lines, read over EscenarioDistinto, must give the new fields their defaults: VidaCalendario 0, Regulador 0, RendimientoMPPT 0.97, PotenciaInversor 0 and InversorSiempreEncendido true. The read has to reset these fields, not keep whatever the target scenario held. Second, setting only VidaCalendario to 12.5 must save as the 69 lines, then the defaults of the fields added before it, then " 1.25000000000000E+0001", and nothing after it. That shows the writer goes only as far as the last field that differs from its default, and that the scenario reads back equal. Third, setting the last fields too, including InversorSiempreEncendido false, must save every field before them. That text must read back to the same scenario and save again to the same text.

In the site test I'll rework the case of a file that named its site before any field was added. I'll write the 69 lines followed directly by "Sitio=Nairobi". Reading it must give Escenario() and the site Nairobi. Saving it again must produce every field at its default and then the site line. I'll also check that a scenario with SolMedido set, saved with a site, reads back whole with the site still found. The table of trailing text also needs updating: "Sitio=" after every field must still name the site, and any other text after the fields must still be ignored.

The edge that worries me most is a file whose site line comes where a new field should be. The reader has to recognise the "Sitio=" line as the end of the fields rather than try to parse it as a number. That is exactly what the pre-field case exercises. A related point is that the integer field Regulador, and the boolean stored as 0 or 1, must round-trip through the same numeric line form the older integer fields use.

Other parts have to agree with this. The field table needs the new entries in this order, with defaults that give "no change". The Escenario class needs the members, and equality has to include them, because otherwise the round-trip EXPECT_EQ checks would pass without testing anything. The writer's rule of stopping at the last non-default field probably needs a look to confirm it applies to every field after line 69, not just to SolMedido.